The Consul watch test that checks misbehaving agents are read at most twice a second is more awkward than it needs to be. It keeps its per-case observers on the heap only to give them stable addresses. It also writes its own deadline-and-sleep loop to wait until a watch sends a request carrying the agent's index, even though the test suites are moving to one shared waiting helper. The wanted outcome is the same test, with the same limits and the same assertions, written in the suites' common style. That makes it shorter and keeps the waiting behaviour consistent across suites.

Today the test builds a vector of `std::unique_ptr<Seen>`, one per case, fills each with `make_unique`, and passes the raw pointer to `watch`. The indirection exists only because `Seen` holds a mutex and a condition variable, so it cannot be moved or copied into a vector directly. The agent phase then computes its own `end` ten seconds out. It sleeps 20 ms at a time while `carries()` is false and finally asserts `carries()` once more.

Both patterns are boilerplate. `Seen` is default-constructible, since `make_unique<Seen>()` already relies on that, so a plain array `Seen seenOf[kCases]` gives fixed addresses with no heap and no moves. This does need `kCases` to be a compile-time constant. It is used as a loop bound and vector size, and I need to confirm it is declared `const` or `constexpr` before the array compiles. Lifetime is unchanged: the array lives for the whole test body, and each watch is stopped and destroyed in the last loop while its `Seen` is still alive. Once the unique pointers go, `<memory>` is no longer needed.

For the wait, the shared header "vxtest.h" is meant to hold the common `eventually` that the socket-appender suites now use in place of their own copy. I call it with the condition, a 10000 ms bound and a 20 ms poll, which keeps the old ten-second limit and the old sleep step. The single `ASSERT_TRUE` on its result replaces the loop plus the trailing check. The one subtle point is whether the helper checks the condition once more at the deadline. The old code did, so I should check how the shared version handles that edge. It probably matters little with a ten-second margin. I considered keeping the local loop, but a third hand-written copy of the same wait is exactly what the shared helper is for.

Nothing in what the test pins down changes. It still expects at most 2·kSeconds+2 reads and at least kSeconds reads per key, and no change callbacks during the misbehaving phase. After the agent answers, a request carries the key's index, and each watch then delivers exactly the value "after" within a second before it is stopped and destroyed with `VX_OK`.